The measurings cache is a hidden process-wide singleton that opens at its default path whenever anything first asks for it. That makes it impossible for a program or a test to choose where it lives or to own its lifetime. The nightly run, the window and tests should each make one cache at their start and share it across all their days and sessions, with the file opened only on first use.

Right now `MeasureCache::shared()` keeps a function-local static opened at `defaultPath()`, and `stationTools()` reaches for it implicitly. Tests and benchmarks therefore all touch the user's real cache, and nothing lets a program say when the cache should exist. I'm replacing the singleton with `MeasureCacheOnDemand`. It holds an optional path and, behind a mutex, resolves that path and builds the `MeasureCache` lazily. `defaultPath()` is read only at first use, so the environment at that moment decides the path. The nightly `main` makes one and hands it to `runNight`. It also has to go into `Night`, and from there into `runBatchDay`, so that every day of the night measures through the same cache.

I'd rather not pass a plain `MeasureCache` here, because constructing it would open the file at program start, before the night has taken its account. That matches the comment I'm adding. The other callers have to change too. The window's `main`, `stationTools(cache)`, the test fixtures and the benchmarks all need a cache, and the tests should point theirs at a temp-folder `spoty.sqlite`. The cache must outlive the tools built from it. Tests should pin down that nothing is opened until the first measuring, and that an explicit path is honoured.